When the bootstrap install or repair creates the desktop shortcut, it builds the shortcut first and then moves it into place. Today there is no fixed name for that shortcut while it is being made in the Desktop. It needs a predictable, recognisable name tied to the recovery folder, so that a leftover from an interrupted or failed transaction can be found and cleaned up.

The layout constants already give a temporary shortcut name made of temp_shortcut_prefix (".orvane-shortcut-") and temp_shortcut_suffix (".lnk"). Nothing covers the temporary shortcut that the bootstrap install (B, DS, R, TS in the new Wine test) writes into the Desktop before renaming it to shortcut_name. I want that name built from a dot prefix ".Vantrel-", then the recovery folder's name, then the existing ".lnk" suffix. A leftover then points back to its transaction's recovery folder, and two runs do not collide. When no recovery folder name is available, the fallback "setup" is used. I reuse temp_shortcut_suffix rather than adding a second ".lnk" constant.

The install steps that build and promote the shortcut, and the cleanup on each failure path, still have to use these constants. I need to check those call sites. The test rows should pin down, for every outcome, whether TS remains in the Desktop. A failed step must not leave a stray ".Vantrel-…lnk" file behind, and a success must leave only the final shortcut.